When the cut planner knows the stream's decoding order, it copies the decodable head of a group that a cut ends inside and re-encodes only the rest. The randomized cut-plan simulation never supplies a decoding order, so this path goes untested. It also looks wrong. The edge after a head can stretch over later groups, and one piece can end up with several separate edges, each with its own script and encode. I want the simulation to replay heads under realistic x264 decoding orders and to show that every plan keeps exactly the wanted frames. After a head, only a short remainder of its group should be re-encoded, and each piece should be encoded once.

Today `play()` builds a `CutPlanner` with only the key frames, frame count and leading pictures. It replays copies and Trim-based encodes, and it marks a piece as split as soon as the split pass reaches it. The simulation rows describe key frames and leading pictures only. So `copyDecodableHeads`, which returns early when `m_decodeOrder` is empty, never runs in the simulation, and nothing tests what a head copy keeps.

In `copyDecodableHeads`, the "after" edge gathers the rest of the group's run and every later trim of the piece. Its source then runs from the group start to the split after the last shown frame. When the piece kept frames in later groups, one edge re-encodes across several groups, from a key frame that is far from those frames. Separately, two encode edges can sit on the same source piece next to each other. They then get two scripts and two encodes where one would do.

The planner side needs two changes. A helper, `edgeOf`, should build an edge for a set of shown ranges on the piece that starts at the key frame before them. The kept ranges should be split into the ones still in the head's group and the ones in later groups, and each set gets its own edge. Afterwards, adjacent encode pieces with the same source should be merged into one. I prefer this to keeping one wide edge, because copying a head is pointless if the frames after it are re-encoded across whole groups anyway.

For the test, I need decoding orders that look like x264's. `decodeOrderOf` emits each key frame, then its leading pictures, then mini-groups of `bFrames` B-frames after their P anchor. Under a pyramid, the middle B-frame comes first when the mini-group is long enough. A mini-group is cut short where the next key frame's leading pictures begin. `play()` takes that order and passes it to the planner. For a head piece, it walks the piece's units in decoding order and keeps those inside `headUnits`. Skipping a unit whose frame is at or after `firstServed()` is an error while fewer than `outputFrames()` units have been kept. It then sorts the kept frames into display order. Because pieces of one range share a file, the split check should match each piece to its file through `CutPlan::fileOfPiece` instead of marking it blindly. I should check that this helper maps pieces of one range onto one file.

The edge cases matter. With every frame a key frame there is nothing to head, so no heads should appear. Open GOPs put leading pictures before the key in display order but after it in decoding order. Irregular keys give short and single-frame groups, and the last group ends at `frameCount`, not at a next key.

The test should pin down four things. Frames played equal the wanted frames for every drawn cut list. No two encode pieces share a source. When the piece after a head is an encode on the same source and starts right at `headEnd`, its first trim is at most `bFrames` long, meaning at most one mini-group. Heads appear exactly when an order is known and not every frame is a key frame. New rows cover 0 and 2 B-frames, 3 with a pyramid, short and irregular groups, every frame a key, and open GOPs. The existing rows pass -1 to keep their old behavior.